The benchmark program builds its synthetic journal databases with a generator and an exec-or-die helper that are private to its own source file. Another benchmark needs the same kind of journal data: patients, days and hourly rows at a chosen size, plus a way to run SQL on a side connection that fails loudly. Copying that code would let the two drift apart, so results would stop being comparable. Generation and the fail-fast exec helper should be shared by any benchmark. This benchmark should keep producing exactly the same data and timings as it does today.

Right now this benchmark carries two static helpers in its anonymous namespace. The first, exec, runs a statement through sqlite3_exec, and on failure it prints the SQL and sqlite3_errmsg to stderr and then calls std::exit(1). The second, generate, opens the file and wraps everything in BEGIN/COMMIT. It applies JournalSchema::createStatements() and fills fio, SUT and VREMIA with prepared statements. A new patient starts every 10 days, each day gets a SUTML value of 1500 + d % 700, and each day has up to 24 hour rows whose ML is 20 + (d + h) % 90. The day count is std::max(1, hourRows / 24). main calls generate for 1000, 100000 and 1000000 rows, and the bump lambda uses exec on the second connection.

The need is reuse. Another benchmark wants the same fixture, and keeping both helpers file-local would force a copy-paste. I am moving them into a shared JournalGenerator header, under a bench namespace, as bench::generateJournal(path, hourRows) and bench::execOrExit(db, sql). The new names make sense outside this file: a bare "generate" or "exec" in a shared header is ambiguous and could clash.

I could have made the generator a method on some Journal-related class. I decided against it because this is throwaway benchmark data with hardcoded Cyrillic patient names and fixed dates, and that does not belong in the production library. A bench-only header keeps it out of shipped code. I also keep the exit-on-error behaviour rather than returning a status. A benchmark that silently continues after a failed insert would measure an empty or partial database, and that is worse than aborting.

The moved code has to behave byte-for-byte the same so that numbers from before and after stay comparable. I have to watch a few odd details. The date format uses d % 10 for both month and day, so dates repeat every ten days; that is odd, but preserving it is the point here, not fixing it. The last day gets only min(24, hourRows - d * 24) hours, so any remainder past whole days is dropped. When hourRows is under 24, days clamps to 1 and hours becomes hourRows itself. The return codes of sqlite3_open, prepare and step are ignored, and I leave that as it is rather than quietly changing behaviour during a move.

Other things have to change too. The JournalSchema include leaves this file and goes to wherever generateJournal now lives. I need to check whether this file still uses <algorithm>, <cstdio> or QFile for anything else, such as std::max or fprintf, or whether those includes can go. The new source has to be added to the build for both benchmark targets. The remaining anonymous namespace still holds medianMs, so it stays.

For testing, the thing to pin down is row counts for a generated file. For 1000 rows, VREMIA should have 41 * 24 = 984 rows, SUT max(1, 1000/24) = 41 days, and fio one patient per ten days, which is 5. A small case like 10 rows should give one day with ten hours. I also want to check that execOrExit on the second connection still updates fio row 1, so the bump-driven invalidation runs keep their meaning.